The map window's toolbar buttons, including the measure toggle, can cut off their captions when the current font and style draw wider than the widths the toolbar was laid out for. Each button should always show its whole caption so the map controls stay readable.

In NvxMap::CreateControls a small lambda builds each toolbar QPushButton. It sets the caption, tooltip and focus policy, connects the click, and adds the button to the bar layout. The measure toggle rbnMeasure is built separately, reparented to pnlButton, and added the same way. Nothing stops the layout from squeezing a button below the width its caption needs. With wider faces or styles the text clips. The new gui::CaptionWidth helper measures the caption with the style's frame around it. It covers labels, push buttons and check or option buttons, and returns 0 for a label or push button with an empty caption.

I set a minimum width rather than calling WidenToCaption. The bar's layout manages the geometry, so a resize would be overridden. A minimum width is something the layout respects. The call goes after the caption and font are set, because the measurement depends on them. A zero result, as for an icon-only button, leaves the minimum unchanged. I still need to check whether rbnMeasure is a ToggleButton or some other widget type. If CaptionWidth does not recognise it, it returns 0 and the toggle is not protected. A test should check that each button's minimum width is at least its caption's measured width.